Several lines in this file do not match the project's clang-format style. The trailing comment on kLeaf7Vbmi is padded with extra spaces, and the backslash continuations in the EVERY_VARIANT_AVX512 macro are misaligned by one column. A format check or a reformat-on-save produces noise on these lines. The file should come out unchanged when clang-format runs, with no change in behaviour.

The code itself is correct. The only issue is layout. The kLeaf7Vbmi constant carries a "// in ECX" comment pushed far to the right, apparently to line up with something that is no longer there. clang-format wants two spaces before a trailing comment. In EVERY_VARIANT_AVX512, the line listing mmxext, sse2 and avx2 is one character longer than the others, so its backslash sits a column past the rest. clang-format aligns every continuation backslash to the longest line, so each of the other lines needs one more space. I run the formatter rather than hand-tuning the macro, so the result matches exactly what the checker expects.

Nothing semantic changes. The bit values, the order of the variant addresses, and the macro expansion all stay the same. The AVX-512 RGB24 source is also being rewrapped to fit the column limit, so this is probably one formatting sweep. No new test is needed. The existing dispatch and conversion tests should pass as before, and the real check is that clang-format reports no diff afterward.